Several lines in the balloon archive code, and in the rich content and link preview tests, run past the project's line width. Single-line if/else pairs and one-line function bodies also break from the layout the formatter produces. Bring these spots in line with the project's formatting so a formatter run leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is.

In convertXmlUIDs the array branch and the dict branch each put an if with an initialising condition and its else on single lines. The array branch replaces an item with plist_new_uid(*uid) when xmlUID finds a UID. The dict branch records the key and UID in replace. Otherwise each pushes the item onto pending. BalloonArchive::rootObject has its whole body on one line. None of this is wrong, but it breaks the formatter's rules. The tests that use KeyedArchiveBuilder and SMSMessageManager also have long calls and initializer lists that run past the width. So I want to match what the formatter would output, breaking the if/else so each branch has its own line and giving rootObject a normal braced body.

This is layout only. The if-with-initializer keeps its scope, the uid variable and the free(key) order stay the same, and the early-return entry() guard stays as it is. No logic moves, so there is nothing new to test. The existing BalloonTest, RichContent and LinkPreview suites should keep passing unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits in these files.